In the CSS properties dialog, the grid of property group boxes (five columns, four rows) is too narrow. The longest property names in the group box captions are cut off, so the user cannot tell which property some boxes edit. The boxes should be wider so that every caption shows in full. The property list, value field and unit list inside each box should still look the same as the rest of the dialog.

Right now each f_pr group box is placed at 660 + 2040 * column, with a width of 1995 twips. Its c_pr list, v_pr line edit and u_pr unit list are sized to match. The first column starts at 660, so a good part of the p1 panel's 11655 width sits empty on the left. With that spacing, the longer property names in the captions do not fit and get clipped. Making the boxes wider alone is limited by the panel width. So I am also moving the first column over to 120 and spacing the columns 2250 apart with boxes 2175 wide. That keeps all five columns inside the panel. The c_pr list, value field and unit list are widened to match, so the boxes do not have empty space.

Width alone may still not fit the longest names at larger default fonts. So I am giving the group box its own caption font, capped at 8 points with std::min against the current point size, so it never grows. The cap needs <algorithm>. The child widgets would inherit that smaller font, which I don't want. I am setting them back to the dialog's font() explicitly, so only the caption shrinks.

If the font is set by pixel size, pointSizeF() probably returns -1. std::min would then pass an invalid size to setPointSizeF, so that case needs a check. A test should confirm that each caption's width fits its box, and that all five columns stay within p1.